The boot seeds the random source from the tick count, so a headless replay run produces different random outcomes each time and cannot be reproduced. Replays need a fixed, user-selectable seed (a --seed option, defaulting to one value), while normal play stays seeded from the clock.

BootScene currently calls seedRandom(plat::GetTickCount()). In the replay tool that tick count is the simulated tick counter, which starts at 1000. It also advances by every pacing sleep, so whatever it reads at boot depends on when the boot runs relative to that simulated time, and a seed meant for the random source is entangled with frame pacing. I want the seed to come from its own reading: a monotonic clock that the platform layer exposes. In normal play it falls back to steady_clock. The replay's SetClock supplies it as a lambda returning the seed. That keeps the boot free of any replay knowledge, and it avoids adding a separate "set seed" path beside the clock.

The monotonic reading is 64-bit, so I narrow it to uint32_t before seeding. In real play that discards the high bits, which is harmless. In replays the seed is already 0 to 4294967295, so it passes through unchanged. Wrapping the seeding in a small seedRandomFromClock function lets a test call it directly. The <cstdlib> include looks unused here; I'll drop it. A test should install a clock whose monotonic reading is fixed, call the seeding, and check that two runs draw the same sequence. It should also check that --seed rejects empty input, non-digits and values above UINT32_MAX.